With colour on, white text on black comes out as bright white, which is unreadable on a light terminal, so the credits look wrong there. White on black should read on a light terminal as it does on a dark one. Light grey on a coloured background should show as the VGA showed it.

Today `Sgr` adds a foreground code whenever the foreground is not 7. Light grey therefore always falls back to the terminal's own foreground, even on a blue background. White (15) on black becomes code 97, which is hard to see on a light background. The idea is that when the background is black (bits 4–6 zero), light grey and white are really "normal text" and "highlighted text". So 7 on black stays the terminal default, and 15 on black becomes bold (";1") in the terminal's own foreground. On any other background the cell is a coloured box and should look exactly as the VGA drew it, so 7 gets 37 and 15 gets 97.

The blink bit sits outside the background bits. So 0x8F still counts as white on black and should give ";1;5". The header comment for `TerminalText` needs to describe the new rule. A test should pin down 0x07, 0x0F, 0x8F, 0x17, 0x1F, 0x08, 0x0E and 0x70, and check that the colourless output stays plain.